The test-and-test-and-set spin lock, with its CPU-pause helper, lives inside the job queue header. Any other part of the worker pool that wants a short-critical-section lock has to include the whole job queue just to get it, and readers find a general-purpose primitive tucked into one of its users. I want the spin lock to stand on its own, so other pool code can depend on it directly and the queue simply uses it. The queue's behaviour must stay exactly the same. Its lock member should also stop being called a mutex, because it isn't one.

Right now the job queue header defines `cpu_relax`, which issues `pause` on x86 and `yield` on aarch64, and a `SpinLock` class in `morvanel::pool::detail`, just above `JobQueue`. `lock()` spins on `exchange` with acquire ordering. Between attempts it waits on a relaxed load, calling `sched_yield` every 128 spins and `cpu_relax` otherwise. `try_lock()` checks with a load before it exchanges, and `unlock()` stores false with release ordering. That is why the header includes `<sched.h>`. `JobQueue` holds one of these as `mutex_` and takes it in `push_back`, `pop_back` and `pop_back_if`, and with `try_to_lock` in `pop_front`.

I need this lock outside the queue. The other translation unit already includes the queue header, but it should not rely on getting a lock as a side effect of that include. So I am moving `cpu_relax` and `SpinLock` into their own header under `pool/`, unchanged and in the same namespace. Both the queue header and the other file will include it directly. `<sched.h>` goes with the lock, because the queue no longer calls `sched_yield` itself. The queue header keeps `<atomic>` for `length_hint_` and `<mutex>` for `lock_guard` and `unique_lock`.

I considered two alternatives. One is to leave the lock where it is and let other code reach it through the queue header, but that couples unrelated code to the queue's layout. The other is to replace it with `std::mutex` for simplicity. The file's opening comment gives the reason against that: a blocked mutex waiter parks in the kernel, and waking it costs more than the tiny critical sections being protected. A shared spin lock with identical semantics keeps that trade-off and reuses code that already works.

While I am in the queue, I am renaming the member from `mutex_` to `lock_` and updating the comments that say "mutex" to say "lock": on `looks_empty` and on `length_hint_`. The old name suggested a sleeping mutex and could mislead someone reasoning about how costly contention is. Every use of the member is inside `JobQueue`, so the rename stays local. The memory-ordering argument in the `looks_empty` comment is unchanged: the hint is relaxed, and the slots are read only under the lock.

There are some edge cases to check. Both `cpu_relax` and the class members are `inline` or defined in the class, so including the new header from several translation units is fine. The new header must compile standalone, which means including `<atomic>` and `<sched.h>` itself. Any code that names `detail::cpu_relax` or `detail::SpinLock` through the queue header still works, because the queue header now includes the new one. Code that used `<sched.h>` only by way of the queue header would lose it; that probably doesn't exist, but I should grep for `sched_` to be sure. I should also check the build files in case headers are listed explicitly.

For tests, the existing queue tests should pass without changes. I would add a small test that includes only the new header. It should check that `try_lock` succeeds on a free lock and fails on a held one, and that `unlock` frees it again. It should also have several threads increment a plain counter under `lock_guard<SpinLock>` and check the exact total. That pins down mutual exclusion and the acquire/release visibility the queue depends on.